A step-by-step window is being added that needs to show an automaton diagram with chosen states coloured, for example with a custom fill and a thicker coloured outline, and without the "Probar cadena" string-testing controls. Today the diagram view draws every state white with a black outline. It also always shows the test row, so it cannot be reused there.

Right now TVistaDiagrama::Resaltar fills each state with kColorActual when the trace is on it and white otherwise. The outline is kColorSeleccion at 2.6 for the selected state and black at 1.2 for the rest. Nothing lets a caller colour states. The test controls sit in a bare QHBoxLayout added straight to the main layout, so there is no single widget to hide. I will keep per-state fill and outline vectors, set together and then re-highlighted. An invalid QColor, or an index past the end of a vector, falls back to the usual white or black. A state with an outline colour is drawn at 3.4. The trace colour still beats the fill and the selection still beats the outline, so those interactions keep working. Mostrar clears both vectors so colours never carry over to a new diagram.

To hide the testing UI, I will wrap the row in its own QWidget with zero margins and add that widget to the layout. Hiding the row also means hiding m_simbolos, which belongs to the same feature. The new step-by-step window opens on top of whatever modal is active, so the window code also has to change. Tests should cover four things: the fallback for short vectors and invalid colours, the trace and selection still taking priority, colours being cleared after a later Mostrar, and the row and symbols label being invisible after hiding.